When the updater cannot start the application again after an update, the user only gets a line on stderr that nobody sees, and the program stays closed. The failure to restart should be reported to the user the next time they start the application by hand, the same way refused components already are.

This header declares the shared line builders for the result file: Missing, NotReplaced, NotApplied and Kept, plus Write. The updater fills the file and the application reads it once at its next start. Today, when the respawn of the application fails, the updater only prints "upd: cannot start ..." to stderr. Nothing lands in the result file, so the user never learns why the program did not come back. The updater is also learning to restart the program named by WUPDATE_PROGRAM, so this failure can come from either that path or the command in the folder.

I'll declare NotStarted(program, why) next to the others. It keeps the message wording in the shared builders rather than in the updater, and the test can build the expected line the same way. I'll also extend the header comment to cover this case.

Because the restart failed, the updater has to write the result file at that point itself, so a failure that happens this late still reaches the file. The test should check the exact line for a missing program (ENOENT) and for a command in the folder that cannot start. It should also check that a successful restart leaves the file empty.